When a player deletes a piece from a pool that another watcher could not see into, the replay still tells that watcher a piece left a pool. It also counts it as an action. That leaks how many pieces left. Such removals should be told only to watchers who could see the piece, just as returns to a keeper's pool already are.

Today play_piece_placed_or_removed decides `told` from the sight record alone. A removed piece is hidden only when the record says told_only_to_those_who_saw and the logged-on player's sight is zero. That covers a piece of another's sent back to its keeper, but not one taken out of the game from a pool the watcher may not look into. That watcher still gets the step, which tells him a piece left and how many. Rather than widen the check here by hand, I'll defer to replay_action_hidden_from. It now also covers the out-of-game case, so the replay and the action count agree on one rule. It is judged by the record at k-1.

The clear-and-keep path must not take on the wider rule. A removed piece is still kept there, as every removal is. Only unseen returns drop out, so that path calls replay_action_returned_unseen_by. A gift from one pool into another's stays open play and is told to every watcher. Tests should pin that Red and the Visitor see nothing of Blue's deleted armour, not even as an action. They should also pin that the infantry gift into Red's pool is still shown.